The helper takes the path of the caller's X authority file and hands that file to the display tools on descriptor 3. Today it is opened before the tool drops root, so root's privileges take part in opening a file the caller names. The file should be opened only by a process that has already become the caller. It must be a regular file that the caller owns, and a file swapped in after the check must never be the one read. Callers in many supplementary groups should also not be refused when the helper drops to their identity.

Right now `ToolLaunch` carries a `keep_fd` that is already open when the tool is launched, and the child moves it to `kKeptFd`. For the X authority file this means the open happens before the identity change, with root's powers. Separately, `become_caller_or_exit` reads the groups back into a fixed `gid_t groups[256]` with `getgroups(256, ...)`. A caller with more groups than that makes the call fail, and the child ends with "getgroups failed."

I want the child to open the file itself once `become_caller_or_exit` has returned. So `ToolLaunch` stops taking a descriptor and takes `caller_file` and `caller_file_what` instead. `open_as_caller` first looks at the path through an O_PATH descriptor, because an ordinary open of a device could have side effects. It requires `S_ISREG` and the caller's uid. It then reopens that same inode through /proc/self/fd, opening with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and compares st_dev and st_ino afterwards. All of this sits between fork and execve, so it may only make async-signal-safe calls. The descriptor name is built by hand with no formatting, and the result is a small plain struct (`CallerFileResult`) that the child can write down a close-on-exec pipe. The parent turns it into a message with `caller_file_failure`. `check_file_as_caller` lets the helper run the same checks up front, in a child that opens nothing else.

For the groups, the child must not allocate either, so the caller of `become_caller_or_exit` allocates scratch room before the fork, one entry per caller group. The child asks `getgroups(0, nullptr)` for the count. If that count exceeds `room`, then a group of the helper's was necessarily kept, and the child ends with that message rather than with a getgroups failure. The runner also has to change: it must give tools run as the caller a session of their own, and give tools run as root reset resource limits instead of the caller's. The runner's header comment needs updating to match.

Tests should pin down the following. A path that is a symlink to something the caller does not own is refused. So is a directory or a device, with the "not a regular file owned by the invoking user" text. A missing file gives the strerror message. A caller with more than 256 groups still succeeds. Descriptor 3 in the tool really is the caller's file.